On a screen scaled above 100 %, the main dialog's pictures and icons are enlarged from their 1× images and come out blurry. Where a double-size image exists, the dialog should draw from it, so that each picture fills its area with real screen pixels.

Right now MainDialogResources gives each QtImage just one resource path, ":/images/" plus image.file, along with the size. The picture label therefore only ever has the 1× file to load. On a 200 % screen it stretches that file and it blurs. The Image entries coming out of MainDialogImages now also carry a doubleSizeFile, and the QtImage struct takes a fourth field, doubleSize. PictureLabel falls back to it whenever the first resource has fewer pixels than the label needs. So this spot only has to pass the second path along.

The one edge case is an image that has no larger version. Its doubleSizeFile is empty, and prefixing it would turn it into ":/images/", which is a bogus path. So I'll use a small lambda that returns an empty QString for an empty name and the prefixed path otherwise, and use it for both fields. PictureLabel's Read already treats an empty resource as "no image". Tests should check that at 200 % each picture's pixmap is the control's size times the ratio, in device pixels.